Analysing a spin file today needs the window: there is no way to run the bias test and the bet table for a file from a script or over a connection without a display. I want a command-line option, --analyse FILE, that prints that analysis as text on standard output and exits.

parseCommandLine fills a CommandLine with out, error and dataDir before any window exists, so those need no display, and the options that QApplication takes itself are accepted and left for QApplication to read. The file analysis itself lives behind the file panel, which runs analyseSpinFile on a worker and shows the results in models. I add an analyse field to CommandLine and declare runAnalyse(file) beside parseCommandLine. main returns its exit code before constructing QApplication, so no display is touched. Putting this next to the parser keeps all of the headless paths in one place, rather than driving the panel code without a window.

Edge cases: a file that cannot be read must give exit code 2 and a message on stderr, which matches the code for a wrong command line. A failed write to stdout should also end in a non-zero exit. The path has to go through QFile::encodeName so that non-ASCII names open correctly. The header comment needs updating to name the new option. Tests should check that --analyse sets the field, that an unreadable file returns 2, and that a good file prints the report and returns 0.